The folder run and the tree run measure progress differently. The folder run counts only regular files, while the tree run adds up whatever stat reports, including non-regular entries. Both should size a listing by the same rule, so that progress totals agree across front ends.

Today RunCommand::work builds the path for each name in names_ under folder_ and calls ::stat on it. It adds st_size only when S_ISREG holds, and it breaks out early if stop_ is set. treeBytes in the tree run does almost the same loop but has no S_ISREG check, so a subfolder or other non-regular entry in a folder's names adds its stat size to the total. Two hand-written copies of the same measurement have drifted apart. The fix is one shared helper next to the listing functions, taking a folder and its plain names and returning the summed sizes of regular files, with unreadable names counting nothing. Both callers then use it, and the sys/stat includes go away from them.

One thing changes: the sizing loop in work() no longer checks stop_ part-way through. I still need to confirm that work() honours stop_ soon afterwards. The helper's header also needs <cstdint>. A test should cover three cases: a listing with a regular file, a subdirectory and a missing name totals only the regular file; an empty listing gives zero; and treeBytes equals the sum over its folders.